The library sources are being split out of the flat `sarn_v2/` include directory into separate `codec/`, `container/` and `common/` areas, each with its own namespace (`sarn::codec`, `sarn::container`, `sarn::common`). The codec test helper header has not followed. It still includes `sarn_v2/codec.hpp` and uses the bare `Bytes` type, so it no longer compiles against the new layout. Every codec test that uses these helpers is blocked until it does. The helpers should keep their current behaviour and signatures. Only the header location and the qualified byte-buffer type should change.

This header lives in `sarn::codec_test` and provides small generators and parsers for the codec tests. `hex` turns a spaced hex string into bytes. `text_bytes` and `repeat` build byte buffers from text. `random_bytes`, `alphabet_bytes` and `wordy_bytes` produce seeded data with the local `Rng`. `fnv1a` hashes a buffer, `put_varint` appends a 7-bit varint, and `text_column_blocks` splits CSV text into per-column blocks. All of them take or return `Bytes` unqualified. That only resolved because `Bytes` used to sit directly in namespace `sarn`, which encloses `sarn::codec_test`.

That lookup no longer works. The byte types now appear as `sarn::common::Bytes` and `sarn::common::ByteView` in the fuzzer and the container test helper, and the codec functions sit in `sarn::codec`. Unqualified `Bytes` inside `sarn::codec_test` would look in `codec_test` and then `sarn`, and find nothing. The include `sarn_v2/codec.hpp` also points at a path that no longer exists; the other sources use `codec/codec.hpp`.

I could add `using common::Bytes;` inside `codec_test`, or a `using namespace` directive, and leave every signature alone. The other test helper and the fuzzer instead spell out `sarn::common::...` wherever the type appears, so I'll write `common::Bytes` the same way. The prefix `common::` is enough here because the enclosing `sarn` namespace makes it resolve. Spelling it out also shows a reader where the type lives, and keeps the header from adding an alias that test files might start to depend on. The reader source still writes `Bytes` unqualified inside `sarn::container`. That probably relies on an alias in a container header, so it is no pattern to copy into a test namespace.

The edit covers every spot: the return types and locals in `hex`, `text_bytes`, `repeat`, `random_bytes`, `alphabet_bytes` and `wordy_bytes`. It also covers the parameters of `fnv1a` and `put_varint`, the `std::vector` element type in `text_column_blocks`, its `current` buffer, and the `common::Bytes{}` used by `current.assign` in the `flush` lambda. `Rng`, `trim` and the logic stay as they are: the hex nibble parsing, the varint loop on `v >= 0x80`, the FNV constants, and the CSV line and comma handling. This is a type-name change only, so no edge case should move.

Outside this header, the test files that include it probably call the codec functions unqualified from inside `sarn::codec_test`, relying on the old placement in `sarn`. Those calls will need `codec::` or a using-declaration. The build files also need their include directories pointed at the new source root so that `codec/codec.hpp` resolves. The codec tests' own use of `Bytes` needs a look too. I'll check the reader and container sources against the same move; they already use `common::FileHandle`, `common::system_error_text` and `codec::decompress_block`.

No new test is needed. The proof is that the codec test suite compiles and passes unchanged against the new layout. The seeded generators should still produce the same bytes, so any recorded sizes or `fnv1a` hashes should still match. A mismatch would mean the move changed the `Bytes` type itself, for example its element type or allocator.